The folder-based resource provider reads whatever path its index points at. If a skin folder contains a named pipe or a device node under a listed name, loading that resource can block forever or read without end. A huge file is read into memory whole. Loading a resource should succeed only for an ordinary file of reasonable size. Anything else should fail, and an oversized file should leave a log line. Reading the "uires.idx" index should also become shared code, so that an archive-based provider can use the same rules instead of repeating them.

Today `SResProviderFiles::Init` walks every child of `<resource>` by hand. It lower-cases the type and name, canonicalizes each path against `m_folder`, and drops entries that resolve outside the folder. `GetRawBuffer` then looks up the pair and opens the mapped path with `std::ifstream`. It never checks what kind of file sits there or how large it is. Opening a FIFO blocks until a writer appears, and a character device can feed bytes indefinitely. A large regular file gets slurped into the output buffer whole.

I'll add the check in `GetRawBuffer`, just before the open. The target must be a regular file according to `std::filesystem::status`, and its `file_size` must not exceed a shared `kMaxResourceBytes`. I'll define that constant in the header so an archive provider can apply the same limit. Any error from either query means refusal. That also covers a file deleted after `Init`, since `weakly_canonical` accepts paths that don't exist. Only the oversize case and a failed size query log, through `ZR5_LOG`, which needs the log header. I'm using `status` rather than `symlink_status` on purpose: `Init` has already resolved links, so what matters is the object at the end. The comparison is strictly greater-than, so a file of exactly the limit still loads.

For the index, I'll lift the walk into `ReadResourceIndex`. It takes the `<resource>` node and a callback receiving the lower-cased type and name plus the raw path. The folder-specific canonicalize-and-contain logic stays in the `Init` lambda, with its own `std::error_code`. While moving the loop I'll skip non-element children, so comments or text inside `<resource>` no longer get treated as types. The declaration needs `pugi::xml_node` and `std::function`, so the pugixml include moves to the header along with `<functional>`. The source file picks up the string-util header for `ToLower`/`U16`. Any archive provider should then switch to this helper, which probably still needs a look.

Tests should cover several cases. A FIFO listed in the index must make `GetRawBuffer` return false promptly rather than hang. A file one byte over the limit must be refused, and one exactly at the limit accepted. A missing file must return false. An index with comments and a `../` path must yield only the in-folder entries, keyed lower-case.